Starting a campaign should give the player a fresh save slot in the campaign save folder. Today there is no single way to begin a new campaign for a named player that picks a save file name already in use by nobody, so existing campaign saves could be overwritten. Nothing should touch the disk until the campaign is actually saved.

Right now a CampaignProgress is built from a player name and a file name that the caller must supply, and the only other entry points are Load and a second constructor, both reading from a stream. So every place that starts a campaign has to work out a free save name on its own. Game already has GetUnusedSaveGameName, which probably scans a folder for the first free numbered name. I would rather reuse it than write a second scan inside the campaign code. I'll add a static factory on CampaignProgress that passes the player name and that helper's result for a new campaign save folder constant, "data/savegames/campaign/", defined next to CAMPAIGN_MISSION_FOLDER. The campaign source then has to include game/game.h.

The test should pin down several things. It should confirm the lowest gap is chosen and not the next number after the highest: with game-0.sav and game-2.sav present, the name should be game-1.sav. The returned name should be the relative path beginning with data/savegames/campaign/. The player name should carry through. The missions should be loaded. Most importantly, no game-1.sav should exist after construction, because writing happens only on Save.